The race tests run a second account's racer from a helper thread that then switches to that account. That makes the test process multi-threaded at the moment it spawns work as another account, which is probably fragile and can hang or misbehave. The racer's exit status is also thrown away, so a racer that fails goes unnoticed. The path-walk race test, where a folder is swapped for a link while we open through it, should run its racer as its own process started from the test's only thread. It should also report whether the racer ran cleanly, while still checking that root's file is never reached.

Today AFolderSwappedDuringTheWalkNeverLeadsToRootsFiles starts a std::thread that calls vhtest::asOtherAccount. That call creates the directory, file and link, then exchanges them with renameat2 RENAME_EXCHANGE 20000 times. An atomic done flag ends the main loop, which keeps opening shared/dir/file and reading it. The main thread then joins. So the other-account process is spawned while a second thread exists, and asOtherAccount's result is ignored. Spawning or changing identity from a multi-threaded process is probably the source of trouble, and the other race tests have the same pattern.

I am replacing the thread with vhtest::startAsOtherAccount, called from the test's only thread, which returns the child's pid. The open-and-read loop now runs until vhtest::otherAccountEnded(racer, status) reports that the child has finished, and that call also fills in its status. I keep a short comment pointing at startAsOtherAccount so nobody brings the thread back. A second thread that waits on the child would reintroduce the very problem, so the main thread does the polling itself. Since std::atomic and std::thread are no longer used here, their includes go.

For edge cases, if the start fails the pid is not positive, and ASSERT_GT stops the test instead of looping on a bogus pid. The reaped status is now checked with EXPECT_EQ(status, 0), so a racer that errors out shows up. The existing expectations stay: root's file is never read, and the account's own file is opened at least once. The forensic-pack, planted-files and archive-race tests get the same conversion, including the Racer class, which now keeps a pid and a plain int status.